Fiscal code reads and writes decimal amounts with its own helper, separate from the money type the rest of the app uses, so typed amounts may be read by different rules. Cash income should read the cashier's amount like every other money field and pass the register plain point-separated text.

Today cashIncome takes the string from askAmount, swaps a comma for a point in place, parses it with DecimalText::parse at two decimals, returns false when parsing fails or the amount is not above zero, and sends DecimalText::format of the result as LIBFPTR_PARAM_SUM. I want Money::parse here instead of this separate comma handling, so a cashier's amount follows the same rules as other money input. The shared parser's header says it already accepts either a point or a comma, so the manual replace goes away and text can become const. The check turns into amount->units() <= 0, which still refuses zero and negative sums. amount->toText() supplies the outgoing text, probably through the same fixed-point formatter.

The other places that used DecimalText (the journal and the emulator) move to the decimal:: helpers. Reading a register's protocol needs a stricter parse that refuses a comma or extra decimals. That is why the outgoing sum has to be point-formatted. A test should cover the strict parser: "89.90" and "12" at two digits, "1.234" at three, and refusal of "1.234" at two, "1,50", letters and an empty string. Whether the old DecimalText header can be deleted still needs a look.